The tuning session assumes every controller holds a proportional band in percent and integral as repeats per minute. A controller that stores a gain and an integral time in seconds gets its registers written and restored in the wrong units, and its report describes the factors in the wrong terms. The session should write, restore and report in the controller's own form. A unit the tuning cannot convert should stop the session before anything is written, with a message naming the unit. The readiness checks should also be tested against a PV below the setpoint and a downward step that hits the output limit.

At present the session tests drive a ScriptedLoop whose registers are read as band and repeats-per-minute. ProposeSimc computes Factors.Band, Factors.Ki and Factors.Kd and fits them straight into the Kp, Ki and Kd registers. It refuses on kMaxBand whatever the controller holds. A controller configured as gain plus integral time would get a band value written into a gain register, so the proposal is wrong for it even when the model is right.

The tuning side now converts through ToForm and FromForm. The proposal carries both InForm and HeldInForm alongside Held, and the band limit applies only when the proportional unit is BandPercent. The session tests need to show this working end to end. I want one test that sets loop.Form to a gain with integral time in seconds, derivative in seconds and no series form. It starts the loop at gain 2 and Ti 120 s, which is band 50 % and 0.5 repeats per minute. It applies without asking and runs to Done. Then it checks what landed in the registers. loop.Band must equal HeldInForm.K and loop.Ki must equal HeldInForm.Ki. loop.Band should also be 100 / Held.Band within 1e-9, which ties the in-form value back to the internal band. The second step's IAE must be under 0.7 of the first, so the tuning actually improved the loop rather than just writing numbers. The report line before tuning should read "Factors before: Kp (gain) 2, Ki (integral time) 120 s, Kd 0 s." After RestoreOld the loop must be back to gain 2, Ti 120 and SP 100, untouched in its own units.

Going the other way, having the fixture pretend to be a band controller and convert in the test, would not catch a session that restores the wrong form. The point is that nothing outside the proposal translates values.

Refusals also need attention. SessionRefused picks the PV offset from the case name, handing 30 only to "LoopNotAtRest". That is brittle and cannot express a loop rising from below. I am giving NotReadyCase a PvOffset field, defaulting to 0.0, and passing it to ScriptedLoop. LoopNotAtRest keeps 30, and a new LoopRisingFromBelow uses -30 with the same "not at rest" message. The readiness check should treat distance from the setpoint on either side.

The step-limit case has only been checked upward at 150. From 40 % output, a band of 50 % leaves 70 units down to 5 % and 110 up. A step of -90 must be refused with "onto a limit", so the check looks at the sign of the step and not only its size. I still need to confirm that readiness computes the downward room against the lower limit.

Finally, an unusable unit: if Form.Unusable names something like Ki unit "rep/h", ProposeSimc returns early through ToForm's refusal. Readiness must surface this before anything is written, with the message Ki unit "rep/h" is not one Korvane can convert. I need to check that the readiness path reaches that refusal rather than only the proposal step.